Several source files break the project's formatting style. Some function bodies are squeezed onto the same line as their signature, case labels and their returns share a line, and some wrapped calls and trailing comments are aligned by hand in an inconsistent way. Reformat the affected files so they match the configured formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, the one-line definitions of CKelCommand::GetRuntimeClass, GetWarningText, GetErrorText and ClearResults put the body on the signature line. Elsewhere in the codebase, single-statement functions open the brace on the signature line and put the body on its own indented line. The same compact pattern shows up in CCommand, CObject and CRuntimeClass::FromName. CCommand::GetStatusText puts each case label and its return on one line. The object-reading helper wraps the CRuntimeClass::FromName call awkwardly. In the object I/O test, the trailing comments on two WriteObject calls are padded further than the formatter would place them. The likely cause is that the formatter config does not allow short functions or case labels on a single line, and these spots were written by hand. I will rerun the formatter rather than hand-edit each site, because that keeps the result consistent with the config.

Since this is layout only, I will check that no token changes. The bodies stay the same (StaticClass(), CommandWarningText(GetWarning()), ResultCodeText(GetError()), answerReceived_ = false), and so do the comment texts in the test. No new test is needed. The existing serialization and object I/O tests should pass unchanged, and a format check should now report these files as clean.